The pipe calculator and rectangular ditch calculator dialogs each build the same bottom-of-dialog arrangement by hand. That arrangement is the input grid, a result label, and a centred Calc/Close button row in a fixed-size column. They also each wire their own close button. The copies can drift apart. The tool dialogs should share one layout and close behaviour so they look and act the same, and so changes are made in one place.

Today `TFormPipeCalc::buildControls` ends by creating a `QHBoxLayout`. That row has stretch on both sides, `btn_Calc`, a 12-pixel gap and `Button1`. The method then builds a `QVBoxLayout` on the dialog that stacks the grid, 6 pixels of spacing, `lbl_RealFlow`, another 6, and the button row, and it sets `SetFixedSize`. Last, it connects `Button1` to `QDialog::close`. `TFormRectDitchCalc` does exactly the same with `lbl_Result`. Only the result label differs, so I'll factor this into a small shared helper taking the dialog, the grid, the result label and the two buttons. A base dialog class would be the heavier alternative; a free function keeps each form's class unchanged.

The helper should also own the close-button connection, so I'll drop the per-form `connect` for `Button1`. The calc-button connection stays in each form, because its slot is form-specific. The helper must reproduce the spacing values and the fixed-size constraint exactly, so the dialogs don't visibly change. Other tool forms with the same block are probably worth converting too, but that needs a look. A test should check that the dialog's layout is fixed-size, that the label sits between the grid and the buttons, and that clicking `Button1` still closes the dialog.